The home page's text is localized in two different ways. Some strings are Korean literals passed through a translation lookup at runtime. Others are written inline as Korean/English ternaries around fmt::format. When the lookup has no entry for a string, an English-mode user probably sees Korean. Nothing at the call site shows whether English text exists at all. I want every string on the home page — the project list, guide lines, header, counts, empty state and footer hints — to carry its English text next to the Korean, so English mode is complete and reviewers can check both languages in one place.

Today the home page calls `i18n::tr(korean, "...")` with a Korean literal and depends on a separate translation table to produce English. This covers "모든 프로젝트", the guide lines, the connection status line, the empty-state title and hint, and the footer key hints. Next to those, `draw_head` uses a second style: `korean ? fmt::format("검색 · {}", ...) : fmt::format("Search · {}", ...)`, and the same pattern for the counts line and the queued-tasks line. One page therefore uses two mechanisms. With the table-based one, I can't tell from the code whether an English string exists, or whether it still matches the Korean after someone edits the Korean. I suspect a missing or stale key falls back to the Korean text, but I'd need to confirm that in `i18n.hpp`.

The fix is to write both languages at the point of use. I'll pass a pair `base::Text{.ko, .en}` to `i18n::pick` for plain strings and to `i18n::format` for templated ones. The alternative the code suggests is to keep `tr` and add the missing table keys. That keeps the Korean literal as a lookup key, so any edit to it silently breaks the English. It also leaves the ternary-style call sites as they are. Putting the pair inline removes the key problem and makes both styles one. The status-line file, the pane/canvas file and the help rows are moving to `i18n_pick.hpp` in the same way. The include here switches with them.

A few spots need care. In `draw_empty`, `title` and `hint` were `string_view`s, and the hint line was drawn only when `!hint.empty()`. Now `hint` becomes a value-initialized `base::Text{}`. The check becomes `!hint.ko.empty()`, so the disconnected branch, which sets no hint, still draws only the title. `title` is assigned in every branch, so leaving it without an initializer is fine.

The guide lines loop over a braced list of literals today. I'll turn that into a `static constexpr` array of `base::Text`, which assumes `base::Text` is a literal type holding views. The footer keeps `short_keys`, `keys` and `long_keys` as `std::string_view`. That only works if `pick` returns a view into the static literal and not into a temporary, so I need to check the return type. The `tui::display_width(long_keys) <= room` check carries over unchanged. The English long hint is a different width from the Korean one, so whether it fits on a given terminal width can differ between languages.

For the templated strings, `i18n::format` should pass through both positional arguments (`cards.size()`, `updated`, `requests`, `queued`, `key`) and named ones, since the pane code passes `fmt::arg("c", ...)`. Because the format string is chosen at runtime, it probably goes through `fmt::runtime`. That means a placeholder mismatch between `.ko` and `.en` shows up only at runtime, so each pair has to keep the same placeholder count and order.

Tests should render the home page in English mode and check the English strings: "All projects", "Search · foo", "{n} tasks · {m} requests · Enter to continue" with real numbers, the connected and disconnected status lines, and both empty-state hints. Korean mode should still render exactly the current Korean strings. Another test should confirm that no hint line is drawn when disconnected. A last one should confirm that the long footer hint is used only when its display width fits within `room`.